The GST invoice main list still builds its tick column with the older checkbox-column helper, while the project is moving to the newer shared tick-column helper. I want this list moved over so every list ticks rows the same way and the old helper can probably be retired. Nothing should change for the user. The tick column stays first and keeps its width, and each invoice still starts ticked unless it is cancelled. The list must still open, fill and show over a heavy year as quickly as before.

Today the list includes app/checkboxcolumn.h. In setupTable it creates m_ticks as a CheckBoxColumn over the table at column TickColumn. In loadInvoices it fills that cell with CheckBoxColumn::makeItem(!row.cancelled), so cancelled invoices come in unticked. The column index comes from an enum in the anonymous namespace whose first entry is TickColumn = 0. The header forward-declares CheckBoxColumn and holds a CheckBoxColumn pointer as m_ticks.

The newer helper lives in app/tickcolumn.h. Its class is called TickColumn and it makes a cell through TickColumn::newTick. That class name is exactly the name of the enum constant. With both visible in this translation unit, an unqualified TickColumn would be ambiguous or would hide one of them, and TickColumn::newTick would not resolve reliably. I could qualify the class with a leading scope or pull it in under an alias. But the enum constant is local to this file and only names a position, so I'll rename it to TickColumnIndex. That says what it is, and it leaves the class name free everywhere. Every use of the index changes with it: the widths table, the setColumnWidth call that takes the larger of 55 and the header's size hint, the constructor call, and the fill.add call.

In the header, the forward declaration and the type of m_ticks switch to TickColumn. Since m_ticks is only a pointer, a forward declaration is still enough there, and the .cpp includes the real header. Other places that call m_ticks, probably in showTotals and the export path, need a look to confirm the new class offers the same ticked/unticked queries under names they already use. If it doesn't, those call sites have to follow. Other lists that still use CheckBoxColumn are probably moving too, but that is their own work.

Edge cases: a cancelled invoice must still start unticked. The tick column must keep its minimum of 55 even where the header text is wider. An empty period must still produce no tick items at all. The benchmark that opens this window over 10,000 invoices doesn't touch the tick column by name, so it should only need to keep compiling and running.

A test should load a period with a mix of cancelled and live invoices and check that column 0 holds a checkable item for each row. Live invoices should be checked and cancelled ones unchecked. Toggling a tick should still change whatever totals or export read m_ticks. The column width should also stay at least 55.